The driver entry point that stores the host's text callback is called `Chat`. That name says nothing about what the function does. The test audio driver's handler should carry a name that says it sets the text callback. This should match the real drivers, so the code reads plainly and stays consistent.

Right now the test audio driver defines a free function `Chat` that takes a `drivers::DriverTextCallback`. It records "_chat@4" followed by the callback pointer. `kChatEntry` points at it. The real audio and display drivers use the same name for a function that only stores the callback in their state. The name probably comes from the exported symbol, but in our own code it hides the purpose. I'm renaming these functions to `SetTextCallback` across the drivers and the test drivers. The test display driver's undecorated variant becomes `SetTextCallbackUndecorated`.

I keep the `drivers::ChatFn` type, the `kChatEntry` constant and the export names as they are. Only the internal function names change, so the exported symbols and the recorded "_chat@4" text stay the same, and tests that match that string don't need touching. The entry constant has to point at the new name. Tests should keep confirming that the chat export records the callback pointer unchanged.